The X-file lexer copies on every token it reads. Each name or string becomes a heap string, and every integer or real list is copied element by element into a vector. On large meshes, with hundreds of thousands of face indices or vertex floats, reading the file costs far more memory and time than it needs to. Reading a token should copy nothing, and callers should still be able to get text, integers and reals out of it.

Callers also have these needs:
- start reading partway into a file and stop at a chosen end, so that a region can be read again later;
- delimit real values without paying to parse them.

Memory use and load time for big files should drop.

Today `Token` owns a `std::string` for text and two vectors, `integers` and `reals`. `Lexer::Read` clears them and the readers fill them. `Next()` moves the peeked token out by value, so every token read allocates. The fix is to make the token a view into the file's bytes. Text becomes a `std::string_view`. A list becomes a pointer plus a count and an element width, and elements are read through accessors that `memcpy` out. That handles unaligned bytes and floats versus doubles.

I choose views over reusing pooled vectors because the buffer outlives the lexer and binary lists are already laid out contiguously. Text GUIDs only need trimming, and `remove_prefix` and `remove_suffix` do that in place, so `ParseGuidText` can take a view.

Returning views has a cost: `Next()` must now return a const reference, valid only until the next call. Any caller that holds a token across a read, or stores `text` past the buffer's life, needs a look. Callers that indexed `integers` or `reals` must move to `IntegerAt` and `RealAt`. One of the other files already shows a knock-on effect: it has to include `string` explicitly, now that this header no longer pulls it in.

To read a region again, I add a start offset to the constructor. I also add `Position()`, which gives the start of the peeked token when there is one. That works because `Peek` records where it began. `Range()` builds a sibling lexer over a span of the same bytes. A switch turns off real parsing for delimiting passes. Reals still come through as `Tok::Real`, but the value is 0.

Tests should pin down four things:
- list elements read correctly at unaligned offsets, in both float and double width;
- a lexer created at `Position()` after a peek yields that same token again;
- `Range` stops at its end;
- skipping reals still returns `Tok::Real`.